Our command-line commands each report a failed site session their own way. Most print the reason, flush, and exit with 2, but the match-key refresh command doesn't flush its error stream. Every command should report a session failure the same way, so the message reliably appears.

Right now this file keeps its own sessionError helper in the anonymous namespace. It writes site.errorText() and a newline to err, flushes, and returns 2. Both exportMembersCommand and importMembersCommand use it. The find-duplicates command repeats the same three steps inline. The refresh-match-keys command repeats them without the flush. That missing flush shows what happens when copies drift, and it can leave the reason unwritten when the command returns.

I'll move the helper next to SiteSession as a free function and declare it in its header, which then needs QTextStream. All these call sites will use it. I'm not making it a SiteSession member, so the class doesn't take on console output. The exit code stays 2 and the message text is unchanged. Other command sources still need a look for the same inline pattern. A test should pin down that, for each command, a failed open or branch choice writes the error line to err, flushes it, and returns 2.